When a background picture is imported with "fit", the undo history labels the step the same way as a plain import, such as "Import Portrait Image". The step should say that the picture was fitted, for example "Import and Fit Portrait Image", so that users can tell the two kinds of step apart.

Right now ImportFittedBackgroundImage hands ImportBackgroundWith a lambda that calls FTheme->ImportFittedBackgroundFile. ImportBackgroundWith opens the undo step through BeginBackgroundStep(index, true), and that step takes its caption from BackgroundStepText(imageIndex, import). Nothing tells it the import is a fitted one, so the fitted path ends up with the plain import caption. The lambda hides which file call it makes, so ImportBackgroundWith cannot work this out for itself.

I'll add a defaulted fitted parameter to ImportBackgroundWith and to BackgroundStepText. The plain import path and the remove path then keep their current captions without any edits. When fitted is set, I rename the step right after it begins, using BackgroundStepText(index, true, true). I prefer this to changing BeginBackgroundStep, whose other callers probably don't care about fitting. The header comment should list the new caption. A test should check the undo text after a fitted import in both orientations, and that a plain import still reads "Import … Image".